The main window's menus, tool bars and the item list's right-click menu are put together from actions that several parts of the program contribute. Nothing checks the order they end up in, so reworking where an action is created or which code adds it can quietly move, drop or duplicate entries, lose separators or submenus. Users see this as a scrambled menu. We need an automated check that captures the full current arrangement of every menu, submenu, tool bar and the item pop-up, so any change to what users see fails loudly.

Today the GUI tests check single actions: whether one is enabled, or what triggering it does. Nothing looks at the whole arrangement. The menu bar, the tool bars that are direct children of the main window, and the pop-up raised from the item view's customContextMenuRequested signal share actions such as TB_ItemNew and TB_ItemEdit. They are filled from different places, so a refactor can reorder them without breaking any existing test. I want one test that records the complete layout as plain text and compares it against a fixed string.

For the format, each place gets one line: its path, a colon, then its entries in order. A separator is "-", a submenu is its objectName followed by ">", and anything else is its objectName. Submenus are walked recursively and get their own line with the parent path and the submenu's objectName joined by "/". Top-level menus are keyed by their text, such as ファイル(&F), because that is what identifies them on the bar. Tool bars use their objectName. A recursive lambda needs a std::function so it can call itself. I sort the lines at the end so the traversal order does not matter. Everything is compared as one joined string, so a failure prints the whole layout and the difference is easy to see.

The pop-up is the awkward part. Emitting customContextMenuRequested probably runs a blocking exec, so I queue a zero-delay timer first. The timer picks up QApplication::activePopupWidget(), records its actions and closes it, which lets the emit return. A QVERIFY inside that lambda only leaves the lambda, not the test. A missing pop-up would still show up as a mismatch, because the PU_ lines would be absent. Before that I open a file and select genre row 1 so the item view is in a normal state and the pop-up reflects it. Only direct child tool bars are included, so any tool bar nested elsewhere is left out on purpose. The file also needs to include QToolBar for findChildren.

The expected text records the menus as they are now, including things I find odd. The Item menu holds an MM_Sort entry followed by a submenu whose objectName is empty. That shows up as a lone ">" token and as a path ending in "/". It is unclear whether that is meant, but it is what users get today, so the test reflects it instead of guessing. The Edit menu lists MM_Paste before MM_CopyEx, while the item pop-up puts PU_Paste after PU_CopyEx. Both orders are captured as they stand.

The alternative is a set of smaller assertions on a few key actions. That would miss lost separators, moved submenus and duplicated entries, which are the regressions this check targets. An exact snapshot costs some upkeep: any intended menu change has to update the string. That is acceptable, and it makes every visible change a deliberate decision.

The test should fix the exact order of every entry, where separators sit, how submenus nest and what they are named, and that the pop-up exists and matches. It ignores labels, except for top-level menu titles, and it ignores enabled state, so translation or state changes do not break it.